The title menu needs an eighth choice, one more way out of the title beside the seven it offers today. Fitting it in at the present spacing would push the column lower down the screen, so the menu should start higher and sit a little tighter. Every item must still show from the first frame of the fade-in, and each must still answer to the pointer and to the keys. The title's tests should follow the new layout.

The title's tests find a menu item on screen by its position. The helper itemY puts item i at 288 plus 38 times i, which is the middle of the item on the pointer's line down the menu. Two checks look at x 196 for a quad: one at y 272 for the top item and one at y 500 for the last. The fade test needs both to pass while xparency is still between 0 and 255, and the exit-confirmation test uses the top one to prove the question is asked over the title. With seven items the last middle is at 516, so these probes sit 16 above the first and last middles.

An eighth item at the old spacing would put the last middle at 554. I would rather start higher and tighten the step than shrink the items, so the new layout is 260 plus 36 times i. That puts the first middle at 260 and the eighth at 512, which ends higher than the old bottom item did. The other choice, keeping 288 and only shrinking the step, would crowd the items more for no gain. The screen code has to use these same numbers, and its hit areas for clicks must match the drawn quads, which still needs a check there.

In the tests I move itemY to the new start and step, so every click test follows. The top probe moves to 244 and the bottom probe to 496, keeping the 16-pixel offset from the first and last middles. The header comment becomes "eight ways out". The tests for each exit should probably also cover the new choice, and that needs its own look.